The command-line tool can draw only the expenses chart, and it has no way to report the cashflow forecast per account. Users who script around their sessions want each account's projected balance, its lowest point and the first week it goes over its limit. They also want the Forecast page's balance chart rendered to a PNG, without opening the main window.

This file holds the usage text and the command table that dispatches each command word to a handler in cashvane::cli. Today `chart` takes only `-o OUT.png [--seed N]` and always draws the 300 x 220 expenses chart. No command exposes the forecast. The header now declares `showForecast`, and `drawChart` accepts `--kind expenses|balance` and `--now T`. The forecast JSON and CSV formatting lives in its own file. Here I only need to document both in kUsage and register "forecast" in the table. Registering it makes the dispatcher route to it without any special case.

The usage text has to match what the handlers actually parse. That means `--format json|csv` and an optional `-o OUT` for forecast. I probably need to check what the default format is so the help does not mislead. The expenses chart stays the default kind, so existing `chart` invocations behave as before. A test should run `forecast` on the sample profile and check that the command is reachable. It should also check that `chart --kind balance` writes a PNG, and that the usage text lists both commands.